The simulated user in our UI tests has three gaps. It cannot press Tab: there is no way to leave the focused control and have its Validate run without clicking somewhere else. When a handler triggered by the simulated user raises an error, the report does not say which form, control and event failed, so the error box lacks the "Fehler in frmX.ctl_Click" title users know. SetDate also lets a test empty a date picker that a real user could not empty. Tests need to drive dialogs the way users actually do.

At the moment `MoveFocus` does everything focus-related in one place. It checks that the target is reachable and takes focus. If another control is active and has an `OnValidate` and is still reachable, it runs that handler through `RunEvent` with a cancel flag, and only then calls `form.SetActive`. A test can move the focus only by naming a destination. A real Tab has no destination chosen beforehand: it validates whatever has the focus and then goes to the next control in the tab order. So I need a separate entry point, `Leave(Form&)`, and the validation step has to be shared between it and `MoveFocus`. I am moving that step, including the rule that a hidden or disabled control has already lost the focus, into a private `ValidateLeaving`, and both callers use it.

For the tab order I am not writing a second loop over the controls. The form gets `TabNext`, which walks the controls in creation order from the one after `after`, wrapping around, and skips controls that cannot take focus or cannot be reached. `ShowModal` now uses `TabNext(nullptr)` for its initial focus, so the first focus and Tab follow one rule. `TabNext` never returns `after` itself, which means a form with a single focusable control gives null. In that case `Leave` leaves the focus where it is and still returns true; only a cancel returns false. The Validate handler can move the focus itself, so `Leave` reads `ActiveControl()` again after validating instead of reusing the old pointer. When nothing had the focus, `TabNext(nullptr)` picks the first eligible control. `Leave` on a form that was never created throws `ScriptFailure`, as the header promises for every action.

The error reports are a separate problem. `RunEvent` takes only a closure, so when an error escapes, the boundary knows the error but not the event it came from. Guessing the name from the closure is not possible. Instead every call site passes the control and the VB event name, and the boundary builds "<form>.<control>_<event>", with "Form" standing in for the form's own events. I am giving each simulated action the event VB would raise: KeyPress for the keystroke; Change for the text set by typing, pasting, combo typing and the date picker; Click for the button, check box tick and untick, option button, and combo and list selection; ItemClick for the ListView. `ShowModal` reports its activation as "Activate". The reporter callback now receives the event name too, so whoever installs the reporter on the host side probably needs updating to put it into the box title.

`SetDate` currently rejects only an invalid date and accepts `nullopt` unconditionally. That lets a test empty any picker, which a user cannot do unless the picker allows it. The check becomes: with a value, it must be a valid date; without one, `picker.AllowEmpty()` must be true. Otherwise the action does not apply and returns false, matching the other "does not apply" cases the header lists.

One subtlety stays as it is. If Validate raises instead of setting cancel, `RunEvent` reports the error and `cancel` stays false, so the focus still moves. I am keeping that behaviour and not adding new policy here.

Tests should pin down several cases. A Validate cancel during Tab keeps the focus. Tab wraps from the last control to the first and skips hidden or disabled ones. A lone focusable control keeps the focus. Tab on an uncreated form throws. `SetDate(nullopt)` fails without AllowEmpty and succeeds with it. A failing click handler produces the title "Fehler in frmFailing.cmdOk_Click", and with no reporter installed the error is only counted.